On the calculator panel, the operator, memory and clear keys should draw their captions in their own colours: purple, navy and maroon. Plain keys should use the button text colour. Today that colour sits only on a side palette, and I'm not sure the caption painter ever reads it. The test should check the colour the button itself reports and confirm that the caption pixels really come out in that colour.

Right now the TCalcButton constructor sets the foreground role to ButtonText. For any kind whose KeyKindColor is not clBtnText, it copies the palette and overrides ButtonText. The test reads that palette entry back and compares raw RGB values. That proves the palette was set. It does not prove the speed button's painter uses it. The speed button probably has its own font colour that drives the caption. So I'm moving the constructor to SetFontColor(KeyKindColor(kind)) and dropping the palette fiddling. Plain keys then carry clBtnText explicitly instead of quietly following the parent palette.

The test should stop inspecting the palette. Keys 13, 17, 22 and 5 should report clPurple, clNavy, clMaroon and clBtnText through FontColor(). Because a stored colour alone proves little, the test should also repaint key 22 and scan its OffscreenImage for at least one pixel equal to 0xFF800000. I'll assume that image holds the last painted face. The existing KeyKindColor expectations (12 and 27 map to clBtnText) stay as they are.